The screenshot tour that scripts/screenshots runs under a real X server captures the welcome page, the analysis selection dialog, the analysis of the sample file top and bottom, the analysis form, and the on-screen questionnaire pages. It never shows the Save As dialog for an analysis report, the export password dialog, or the export dialog. A reviewer checking how the application looks, for example after changes to labels and dialog parts, cannot see those dialogs without clicking through them by hand. They should appear in the tour, in a sensible order, next to the analysis shots.

Right now the tour's main function builds the main frame on the sample data and saves shots 1 through 5. The last of these is the analysis form, taken from frame.view()->form(). Then TourOnScreenEntry walks a CAdultSheet and saves files prefixed 6 through 9. The page-24 shot and its choose-file variant share prefix 9. The dialogs a user reaches from the analysis (saving the report, setting an export password, exporting) are never instantiated. So any layout regression in them goes unseen. That matters more now, because dialog labels are moving to shared parts such as NoteLabel.

I want the three dialogs captured straight after the analysis shots, since that is where a user meets them. I'll build each as a plain object parented to the frame, show it, and hand it to the existing Save helper, just as the frame and form are saved. I won't drive them modally through exec, because that would block the tour. Showing them non-modally is enough for a grab.

For CAnalysis_Save_As I need the analysis, which I can take from frame.view()->analysis(). I also need a suggested path. I'll build it the way the application would, from DefaultRtfName on the analysis and FormatDate8(Today()), converted with toQt and placed in the data folder. That pulls in rtf_report.h and text.h. One catch: the date in the file name changes every day, so that shot won't be byte-stable from run to run. That is acceptable for a visual check.

CAdultExportPassword wants an ExportPasswords store. I'll point it at a file called "none" in the data folder, which probably does not exist. That way the dialog shows its empty state, not whatever a developer happens to have saved. It's worth a look that constructing ExportPasswords on a missing file neither fails nor creates the file. CAdultExport takes the prompts, the stem, and an export path in the same folder.

Putting the new shots at 6, 7 and 8 means the questionnaire shots have to move up. They become 10-entry-page1, 11-entry-details, 12-entry-items, 13-entry-page24, and 13-entry-page24-choose-file. Renumbering keeps the files sorting in the order a reviewer should read them. Prefix 9 is left unused. The header comment also needs to list the Save As and export dialogs. The extra headers are the save-as dialog, the export dialog, the export password dialog, and export_passwords.

There is nothing to unit-test here, since the program itself is the check. What matters is that running it produces 6-save-as, 7-export-password and 8-export, and that each shot shows its dialog fully laid out, not an unpainted window. It also matters that the entry shots still come out under their new numbers, once for the normal font and once for the larger one.